Byte-order conversions are hand-written over and over: the ROM loader, SRAM load and save, the SCSI board ROM, SCSI command and reply fields, and the ZIP reader each have their own shifts or private helpers. One shared, host-independent way to read and write fixed-order integers is wanted, so all of these agree and are easier to check.

Machine::load_rom reads each block of a ROM file and packs byte pairs into native 16-bit words with an inline shift-and-or, because the files hold the 68000's big-endian order and the bus keeps native words. The SRAM loader does the same, the SCSI target keeps its own put_be32, put_be24 and be32, and the ZIP code has le16 and le32. Every copy gets the width and shifts right on its own, and a slip in any one would silently corrupt data. I am adding one header of constexpr big-endian 16/24/32-bit load and store functions and little-endian 16/32-bit loads, and pointing every caller at it, including this loop, which becomes load_be16(block + i).

Behaviour must not change. load_be16 computes p[0] << 8 | p[1] cast to uint16_t, exactly as the loop does now. Bounds are still the caller's job: the loop steps by 2 within sizeof block, so block + i + 1 stays inside. A test should load a known ROM image and check that a few words keep their 68000 order, and check each helper against fixed byte arrays on any host.